The benchmark compares the raw WebKit message floor with the shell's round trip. It currently takes the raw floor's numbers from the page's own clock. The native side of the raw floor program records no timing at all, so the comparison cannot use a clock outside the page. I want the raw floor program to be able to report, on request, how much time passed between the numeric messages it receives. That gives the benchmark a native-side measure of one full round trip per interval, which it can set beside the shell's native ping timings.

Right now `on_message` answers a numeric message by evaluating `__RAW_RESOLVE(N)` and keeps nothing. A string is either "quit", which ends the loop, or text echoed to stdout. The only timings available come from the page's `bench.sequential`. The shell side, by contrast, is measured from native ping stamps, so the two numbers come from different clocks. I'll keep a file-level vector of `g_get_monotonic_time()` values and push one each time a numeric message arrives. When the page calls sequentially, each gap between consecutive arrivals is one full round trip as the native side sees it.

I need a way to get these out without a second channel. The program already prints JSON lines to stdout, so a "stamps" string message can print `{"intervals":[...]}` with the differences in microseconds and then clear the vector. Clearing matters. The page sends "stamps" once before the sequential run to throw away anything earlier, then once after it. That way the in-flight phase cannot mix into the second report. With fewer than two stamps the loop never runs and the output is an empty array, which is still valid JSON. I'll compute the differences in gint64 and convert them with `std::to_string`, and flush stdout just as the echo path does.

The runner has to change with this. It should skip the interval lines when it looks for the result object, keep the last interval set, drop the first 200 intervals as warm-up, and fail clearly if no stamps arrive. A test should check that N sequential calls followed by "stamps" produce N−1 positive intervals, and that a second "stamps" right away prints an empty list.